The test helper headers and test sources don't follow the project's formatting style. Several places put an if body on the same line as its condition. Trailing comments use one space before the slashes instead of two. Long calls are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. The test code should be brought into line with the formatter's output, and no behaviour should change.

In the shared test helper, TempDir creates a directory with mkdtemp and removes it in its destructor through nftw with a lambda that calls remove. Alongside it are writeFile and ScopedCwd, the latter remembering the previous directory and switching back in its destructor. Functionally these are fine. The problem is layout. Single-statement if bodies sit on one line, the nftw call is packed differently from how the formatter breaks its arguments, and the comment after fchmod and the namespace-closing comment have a single space before the slashes. The rest of the test code has the same patterns, and the formatter probably wants two spaces and bodies on their own lines.

I want to match the formatter's output exactly instead of hand-picking a style, so the next automatic run is a no-op. That means taking whatever it produces, including the somewhat awkward nftw layout with each argument group on its own line. I'll leave the logic untouched: the nftw flags FTW_DEPTH | FTW_PHYS, the limit of 16 open descriptors, the mode handling in writeFile, and the chdir-back-with-perror path all stay as they are.

The same pass covers the other test files: the directory tests, the file-stat tests, the disk tests and the EEPROM test helper, whose namespace comment needs the same two-space fix. Nothing new needs testing. The check is that the existing suites still build and pass unchanged, and that rerunning the formatter reports no further differences.